Saving a compound index is not crash-proof. The new contents go to a fixed "<index>.tmp" name beside it and are renamed into place without being flushed, so a crash or power cut can leave an empty or partial index under the real name. A leftover or unexpected entry at that fixed name gets opened and truncated rather than avoided. Separately, a program opening an index while another program is replacing it can load the old file's keys. Index saves should leave either the old file or the complete new one, and every open should read the current file.

Today WriteIndexFile builds the whole file in memory, opens x.path + ".tmp" with O_CREAT | O_TRUNC, writes it in a loop, closes it and renames it over the index. If a write, the close or the rename fails it removes the temporary name and returns kErrWrite. Nothing is flushed, neither the file nor the folder after the rename, so the rename can reach the disk before the data does. The temporary name is always the same, and it is opened without O_EXCL or O_NOFOLLOW, so whatever already sits there is truncated and written through instead of being avoided. ReadIndexFile opens the path, checks with fstat that it is a regular file of at most 2^31 bytes, and reads it whole. It never checks whether the path still names that file once the read is done.

For the write, I won't patch flushes into this loop. I'll hand the finished bytes to ReplaceFileWith from the shared file helpers. The tables and copied files are moving onto the same replacement machinery, which makes a fresh, exclusively created name beside the target, never follows a link, flushes the file, renames it and flushes the folder. Using it keeps one implementation of that sequence and one naming scheme for leftovers instead of a private ".tmp" convention. WriteIndexFile then reduces to building the pages and mapping a nonzero result to kErrWrite. I'll also update the file's header comment, which still talks about a temporary file.

For the read, the cause is the gap between open and the end of the read. Another program that held the table may rename a new index over the path in that gap, and we would keep the old inode's contents. So the open, fstat and read move into a loop. After the descriptor is closed, I stat the path and accept the data only if st_dev and st_ino match what fstat reported. Otherwise I read again. The buffer is reassigned on every attempt. A short read still fails at once with kErrRead and is not retried, and an open or type failure still returns kErrOpen. If stat fails or keeps showing a different file, I give up with kErrOpen once the attempt counter reaches 10 rather than spin forever. This mirrors the recheck OpenTable now does after taking its lock.

There are a few things to watch. A save that fails partway now leaves a ".~…" name, not ".tmp", if the process dies before the cleanup. OpenTable removes unfinished replacements of the table file itself, but whether leftovers beside index files get cleared too still needs a look. Any callers or scripts that expected "<index>.tmp" need checking. The permission bits of the new index now come from the helper rather than the explicit 0644, so I should confirm its default.

A test should write an index and check that no ".tmp" or ".~" entry remains. It should plant a symbolic link at the old ".tmp" name and confirm its target is untouched. It should make the folder unwritable and confirm kErrWrite with the old index still readable and unchanged. Finally, it should replace the index between two reads and confirm the second open sees the new keys.